After a fork, the child process inherits its parent's file-lock random stream. It then draws the same lock member numbers and sleep times as the parent, so the two processes can collide on the same lock files. Each process should draw its own independent values.

Today `FileSimpleRandom` creates `fileRandomState` lazily, under `fileRandomLock`, seeded with `FilePlat_ProcessId()`. It then keeps using that state for the life of the address space. A forked child gets a byte-for-byte copy of the state, so its sequence of member numbers and sleeps matches the parent's from that point on. The pid seed is right in intent. It is only consulted once, though. I'll record the pid that seeded the state alongside it. On each call, still under the lock, I'll compare it with the current pid and reseed when they differ.

I chose reseeding on mismatch over a fork handler, because the lock is already taken on every call and the pid check costs little. When the state exists it must be freed with `Random_SimpleDestroy` before the new state is created. On the first call the state is null, so I need to check that `Random_SimpleDestroy` tolerates a null pointer. A test should fork and check that parent and child draw different values after the fork.